Reading the lens parameters asks the device for the two distortion-coefficient ids, which lie outside the parameter enumeration. Today they are forced into the enumeration type by a cast, and an out-of-range enum value is not guaranteed to hold its number. I want those ids to reach the request with their exact values, so the lens coefficients read back reliably.

Right now `item()` takes a `zelox_dev_param_e` and stores it straight into `param_id`. `read_dev_lens` builds its three-item batch by passing `PARAM_INFO_LENS` normally, while the two coefficient ids, `PARAM_INFO_LENS_DCOEF0` and `DCOEF1`, are `static_cast` to the enum. If the enumeration has no fixed underlying type, a value beyond its range is not guaranteed to survive that conversion. The id the device sees could then be wrong, and the coefficients wrong or missing. Adding the coefficients to the enumeration would be neater, but it is probably a shared device header. So I widen the helper instead: `item()` takes a `uint32_t`, and ordinary enum arguments still convert to it implicitly.

To fill `param_id` I copy the integer's bytes with `memcpy`, so no out-of-range value is ever formed in the enum type. This only holds if `param_id` is four bytes wide. I need to check its declared type, and a `static_assert` on its size would guard it. The casts in `read_dev_lens` then go away. I should also look for other places that build items from ids beyond the enumeration. A test should check that the batch sends the coefficient ids exactly as their constants and that the decoded `cx`, `cy`, `fx` and `fy` are unchanged.